Variable files written for variables whose base unit is not SI come out wrong. The writer treats the numbers the list holds as SI times the internal scale, but they are held in the variable's base unit. Values, bounds, scale and change can be off, and the shadow price is written as held instead of in SI. The connection-type column is also filled from the physical-type name table, and codes without a connection-type word produce fields that cannot be read back. Written files should read back to the same numbers, and should agree with assignment statements and the attribute readers.

Today `real_field` takes the stored number, multiplies it by `r.info.intscale`, and hands the product straight to `rtouom_si2pair` or `rtouom_delta_si2pair` as if it were SI. `missing()` applies the same assumption when it compares lower, upper and step against `kHuge`. That holds only when the base unit is the SI unit. The list holds numbers in the base unit, and its accessors convert them to SI. So any variable with a different base unit is written in the wrong units, and the huge-bound cutoff is tested on the wrong scale.

The right reading is the inverse of assignment: the held number times the effective scale gives the base-unit number, and that goes to SI with the list's own conversion. I'll add a small helper, `si_of`, that does this through `zarn::rtvarlst::base_to_si`. It skips the conversion when `baseuom` is 1, which avoids a needless lookup in the common case. I use `r.scale` rather than `intscale`. Probably the record carries the effective scale, with undefined or zero taken as 1, which is the rule now shared through `effective_scale`. I need to confirm the record fills it that way. I could instead keep doing the arithmetic locally, as the old `scale_of` copies did, but the attribute reader and the assignment path are moving to the shared scale header. Writing through the same functions is what keeps a write followed by a read stable.

Whether a number is a difference matters for offset units such as temperatures. For the written number I treat SCALE and CHANGE as differences and everything else as plain. That matches the reader, which now passes `true` only for the scale row, converts the value-minus-initial difference as a delta, and reads step as plain. On the store side the base conversion also uses the delta rule only for SCALE, so step stays plain there too. For the unscaled form, SBWEIGHT stays as held, but SHADOW_PRICE now goes to SI with a scale of 1.0, since it is a held number in the base unit like the others but is not scaled.

The connection type is a separate bug. `put_field` bounds the code by `RTOUOM_NTYPES` and names it with `rtouom_ptype_name`, which is the physical-type table, not the connection-type one. An out-of-range code writes empty text, and the reader cannot map that back. I'll add `conn_type_named`. It checks that the code is in `[0, CONN_TYPE_COUNT)` and that `conn_type_string[code]` is non-null and non-empty. `missing()` will use it for `A::CONN_TYPE`, so only nameable codes reach `put_field`. That lets the name branch drop its range check and index `conn_type_string` directly. This relies on `missing()` always being consulted before `put_field`, which I should confirm at the call sites.

Alongside this, assignment has to store through `si_to_base` and divide by the effective scale, with the SI flags switched to 0 and step set in the base unit. The attribute reader's `put_real` and `put_change` need the same base-to-SI treatment, and the duplicated `scale_of` definitions should collapse onto the shared one. I also need the two new includes here: the scale header and `varmask.h` for the connection-type table.

Tests should write and read back a variable whose base unit differs from SI, with a non-trivial internal scale, and check that value, bounds, step, scale and change survive. The scale should be on an offset type, to catch a difference converted as a plain number. A shadow price should come out in SI. A bound near `kHuge` only after conversion should be judged correctly. A connection-type code with no name should be omitted rather than written blank, and a named code should be written with its word.